When a chart is updated quickly, as with trend plotting every sample, each chart request to refresh repaints the whole widget at once. Repaints pile up far beyond what the screen can show, and each copies the entire window picture even when only a small part changed. The widget should repaint only the parts the chart reports as changed, and at most once per screen frame, so fast live charts stay smooth and cheap.

Right now RefreshRequested takes no arguments. It sets ChartAsked_ and calls update(), so every request marks the whole widget dirty. paintEvent then draws the full window picture at 0,0 and fills whatever part of rect() lies outside it. The chart-side interface is becoming RefreshRequested(x, y, width, height), since the chart now knows whether it asked for the whole picture or only the chart area. So in the widget I gather the rectangles into Changed_ as their bounding rectangle, and ask a frame pacer to run ShowChanged. ShowChanged calls update(Changed_) and clears Changed_. The analysis feed already throttled with a QTimer, and it is moving to the same shared TFramePacer. Giving the widget its own timer would duplicate that logic. The pacer ties the pacing to the screen, not to a fixed interval.

paintEvent has to respect event->rect(). It draws only the asked part of the image at that rectangle's top-left, and it fills only the part of the asked rectangle that falls outside the picture. The early return checks that shown contains the asked rectangle rather than the whole widget. Qt may merge our update with an expose. NeedsPaint_ still forces a full composition, and Qt gives that paint the right clip. Tests should check three things: many requests in one frame give a single paint, the painted region is the bounding rectangle of the requested rectangles, and a widget larger than the picture still gets its uncovered margin filled.